Two places each work out which data folder a command should use. One is the converter service, with its resolve_data_dir. The other is a hand-written helper in the save/delete/folder commands. The rule is the same in both: use the folder the context was given, or fall back to the desktop's own. I want one shared place for this rule, so every command resolves the data folder the same way and a future change touches only one spot.

Today the converter commands call services::resolve_data_dir. It returns the known path when it is non-empty and otherwise returns core::app_data_dir(). The data_dir_of helper used by the save, delete and folder commands repeats that check inline. The rule is not a converter concern at all. It is about platform paths, so it belongs next to app_data_dir in core. I am moving it there as core::resolve_data_dir, with the same signature and behaviour. I am not keeping a services forwarding wrapper, because that would leave two names for one thing.

The converter registrations need to include core/paths.hpp and call core::resolve_data_dir. data_dir_of becomes a thin call to it. Its error mapping through display() stays as it is. The services header and source lose the declaration and definition. Other callers of services::resolve_data_dir, if any, probably need a grep so the build does not break. A test should pin down both cases. A non-empty path must come back unchanged, and an empty one must yield app_data_dir()'s result, including its error when the home lookup fails.